The comment in the angle-beam legs overlay test opens with "Part 0.5 in at 45 degrees", which is hard to parse. It should say plainly that the part is a 0.5 in thick plate, so readers can follow the leg arithmetic that the expected points rely on.

The LegsOverlay test AngleBeamReadingDrawsItsLegsAndCaption loads flaw_angle_beam.csv, selects reading 0, and checks the leg series' name and points. A comment above those checks explains where the expected numbers come from. It gives 7071 per leg (0.5 / 0.7071), 883.875 samples, and columns 102, 204 and 306, and notes that the fourth column, 409, is past 318. The opening phrase is not the only problem, since the comment's column 102 differs from the first expected point, 103. "Part 0.5 in" doesn't say that 0.5 in is the plate thickness, and that is the value being divided by cos 45°.

I'll reword the phrase as "A 0.5 in thick plate at 45 degrees" and keep every number in the comment exactly as it is. Those numbers don't all line up with the assertions that follow: the first expected point is at 103, not 102, but the rewording shouldn't change them. Nothing executable changes, so no test behaviour moves and no new test is needed. If other overlay tests use the same shorthand, they probably deserve the same wording, but that still needs a look.